The main window keeps its own public copies of the source folder, destination folder, save method, source extension, selected files and button side, even though the folder panel and the file selection already hold these. Meanwhile the rename page owns the file list and preview grid that the time-stamp and attribute pages also read. Each value should have a single owner, and the window should only read it through that owner. The shared preview should no longer depend on the rename page. Tests should be able to read this state without touching form fields.

Right now TForm1 reads SearchDir, ChangeDir, SaveMethod, SearchExt and SelectedFiles as its own members. OpenButtonClick, FileProp, Date_Change, Attr_Change and renamePageRun all pass SearchDir along, and renamePageRun writes SelectedFiles directly after a run. The folder panel (m_folders) and the selection object (m_selection) are the real keepers of these values, so the form holds a second set that has to stay in step with them. The file list and the preview grid sit inside RenamePage. fileListCount, fileList, previewGrid, listShown, Change_Name and StringGrid1Write all go through m_rename, and so do the stamp and attribute runs when they call listedNames. The grid is not a rename concern, though; every page writes to it.

My plan is to split the preview into its own object, m_preview, that owns the TMyFileList and the PreviewGrid and offers files(), grid(), listRead(), listedNames(), runRows(), write() and Change_Name(). RenamePage keeps only the naming options and the sort order. It gets the listed files through a reference, so it no longer builds the grid or reports shooting-date progress. Change_Name takes m_rename->namingOptions(), and write takes the page plus the RenamePage, so the preview asks the rename page for what it needs instead of owning it. mjogaiClick, which only asked m_rename to exclude a row and then redraw, leaves TForm1. Excluding a row is a grid action, so it probably belongs next to the grid. I still need to check that the signal that called it is reconnected.

For the folders, I could keep the fields and sync them. That keeps the duplication that makes state drift, so I'd rather remove it. Instead, TForm1 gets read accessors: sourceFolder, destinationFolder, typedFolder, saveMethod, sourceExtension and selectedFiles. These forward to m_folders and m_selection. A setSelectedFiles forwards writes. Every internal use switches to m_folders and m_selection directly.

renamePageRun currently builds RunSettings field by field. It picks SearchDir as the destination when SaveMethod is SaveMode::Rename and ChangeDir otherwise, and it copies avoidsDuplicates and carriesSameNames from the rename page. I want that assembly in one free function, runSettingsFor, that takes the two folders, the save mode and the naming options. That makes it testable without a window. It must keep the same-folder rule that the 同一フォルダ comment describes, or renamesInPlace would misjudge. The rows now come from m_preview->runRows(), and they must still be taken before SearchDirChange and FileSeleSet rebuild the list. After the run, SearchDirChange moves to destinationFolder(), as it did with ChangeDir. In the Rename case that is not necessarily the source folder, which is the same as before, so I'll leave it alone here.

Other files have to follow. The main-form setup needs to create the preview before the rename page and pass its listed files in. RenamePage loses its grid, its status strings and its header texts. The destructor that released the list from the grid moves with ownership, and the preview must keep the order where the grid outlives the list. Other readers of the old public fields, such as settings saving, will probably need the accessors too, and I'll check them.

Tests should use sourceFolder(), destinationFolder(), saveMethod(), buttonSide() and selectedFiles() in place of the fields. They should keep the first-start expectations: both folders equal baseDir, the save method is Rename, and the selection capacity is 5000. A separate test of runSettingsFor should pin that Rename mode sends files to the source folder while other modes use the destination.